The dialogs look up their captions, hints and messages by entry number through the application context, using a member call named `tr`. Inside Qt widget code that name reads like Qt's own translation function, `QObject::tr`, so readers and Qt's tools can mistake a numeric table lookup for a Qt translation. I want the context's text lookup to have its own clearly different name, used the same way in every dialog. Every caption, hint, combo entry and error message must show exactly the same text as today in every language.

In this dialog, `Set_Lang` fills every caption from the application's text table by entry number. The window title, the PROFINET and SNMP group boxes with their labels and checkboxes, and the OK and Cancel buttons all come from `m_ctx.tr(n)`. The same lookup fills the SNMP version combo from entries 981 to 983 and the tooltips of the collapse and expand buttons. The other dialogs do the same thing. `TFNew_Project` and `TFProfinetFileName` also use it for their error prompts, `TFSoftOptions` for the update-check link text, and `TFSNMP_Trap_Access` for grid headers and load messages.

The trouble is the name. These classes derive from `QDialog`, so an unqualified `tr` inside them resolves to `QObject::tr`, which takes a source string, not an int. The context method with the same name takes a table index and has nothing to do with Qt's translation system. Someone reading `m_ctx.tr(86)` may think it is a Qt translation. Qt's extraction tooling also probably scans for `tr(` calls and could complain about or collect these numeric ones. It also becomes easy to drop the `m_ctx.` by mistake and end up calling a different function. A distinct name removes the confusion. I am going with `str`: it is short, says what comes back, and keeps every call site on one line.

I considered keeping `tr` and adding the new name as an alias, to change call sites gradually. I prefer renaming the method on `AppContext` outright and updating every caller in one go. With no old name left, the compiler points at any call I miss, which a grep alone cannot promise. A gradual change would also leave both spellings in the code for a while. The signature and return type stay the same. Chained uses such as `m_ctx.str(65).toHtmlEscaped()` and string concatenation in `TFSoftOptions` and `TFBootTCP` keep working unchanged.

The call sites are not all in the same shape, so I have to catch each form:
- lookups with a variable index, such as `m_ctx.str(refusal)` in `TFNew_Project` and the loop variable `entry` for the version combo here;
- named constants such as `Entry_Unreadable_Kept`;
- calls inside lambdas that capture `this` in `TFSNMP_Trap_Access`, including the conditional that yields an empty string for entries not greater than zero.

The version combo logic stays the same. It saves the current index (or `Snmp_Version_3` when the combo is empty), clears and refills the combo under the `m_filling` guard, and restores the selection. `Move_GroupBoxs` still runs at the end.

Besides the dialogs, the declaration and definition in `AppContext` need the new name. Any other dialogs, helpers or tests that call the old method also need updating. I still have to search the whole project for remaining `m_ctx.tr(` and `ctx.tr(` uses, including ones reached through other context references. Any Qt translation-extraction setup should be checked so it no longer sees these calls.

For verification, the project must build cleanly, which proves no old-name call is left. A test should check that the renamed lookup returns the same string for a sample of entries in at least two languages, for example 86, 981 to 983 and 1155. It should also open this dialog, switch language, and confirm that the SNMP version combo keeps its selected index and that the captions match the table entries.